Command registration is split awkwardly. Each feature source file, such as the vault's auto-lock, preferences, links, node and explorer files, builds its own command list around handlers it keeps private. The vault's command list should name the auto-lock commands directly, so that each feature registers all of its commands in one place. The commands and how they run should not change.

Right now the auto-lock file keeps vault_touch, vault_app_hidden, get_auto_lock and set_auto_lock in an anonymous namespace and exposes them only through autolock_commands(). The settings and nodes files do the same thing via dispatch/features.h. As a result, the vault's command table in the lock file lists only lock and keychain commands, and the auto-lock ones are registered from some other place. I am moving the closing of the anonymous namespace up so the handlers get external linkage, and declaring them in features/vault/handlers.h. Then vault_commands() can list all four with RunMode::Sync, which matches their old registration.

The other choice would be to keep the per-file lists and splice them together, but that leaves the scattered tables in place. Next I need to find whoever called autolock_commands() and remove that call. Otherwise the same names end up registered twice, or the build breaks at link time. A test should check that each of the four names dispatches exactly once, and that it still runs synchronously.